Some unit tests check things that do not belong in them. The model-state accessor test also probes the per-run TR lookup, and the shipped-help test also scans every documentation file's layout and links. I want each test confined to its stated subject, so failures are easier to attribute.

Right now AccessorsAndReset does more than its name says. Partway through, it sets GLM.nruns to 1 and GLM.tr[0] to 2.5f. It then checks that GLM_get_tr returns 1 for run 1 and for run -1, and leaves the output at -1.0f for run 1. It also checks that run 0 returns 0 and yields 2.5f. I am dropping that block so the test covers only the event-number accessors and the include/basis setup and reset. Before I do, I need to confirm that nothing later in the test relies on nruns or tr being set. The setup uses 100 time points, 10 excluded and 6 basis functions, and probably does not need them. I should also check whether the TR bounds are still exercised elsewhere and not silently lost.

In the help test, ShippedHelp also walks docs/help/documentation. For each file it asserts the dialogue prints no "Warning" and that every '>' target exists. I am removing that scan, leaving only the run of the program with -H. That makes the filesystem, fstream and sstream includes and the fs alias unused, so they go too. The remaining test should still pin down exit status 0, the glm-shapes.txt hand-over, and the paradigm text in the output.